When a download starts, the tool checks that the receiver can take what is being sent, but it never compares the size of the data with the receiver's flash size, even when the information reply gives that size. An image or chunk larger than the flash goes out over the link, and the failure shows up late or not at all. Before the port is opened, the download should be refused if the whole image, or any chosen chunk, is larger than the reported flash. The user should get an error message that gives both sizes in bytes.

Right now DownloadWorker runs two checks before anything is sent. WholeImageFitsReceiver only asks for a chunk table when the boot loader is left out. SelectionFitsReceiver checks the selection against the receiver's table. Neither check looks at receiver.flashSize. I will add a third check, run after those two and before session.link.Open. When it fails, the download returns Refused(kTransferFailed), which is how a bad selection is already treated. A reply of 0 means the flash size is not known, so the check passes and nothing changes for those receivers.

The size being compared depends on the mode. For updateAll I need the image file's length. I will get it with OpenFileLength from image/file_length.h and not read the image here. If the file cannot be opened, I let the check pass, because the place that actually reads the file already reports that error with the system's text, and two messages would be noise. For a chosen set of chunks, data is burnt from flash address 0 or from the boot-loader slot, so I compare each chosen chunk on its own and take the largest byteCount among rows where Chosen() is true. A sum would be the wrong quantity here. If nothing is chosen, the size is 0 and the check passes. The comparison is "size <= flashSize", so data exactly the size of the flash is allowed.

The message goes through ui.ShowMessage with ErrorBox and Icon::Error, and it states both byte counts. Tests should cover: flashSize 0 always passes; an image one byte larger than the flash is refused and the port is never opened; an image of exactly the flash size passes; a selection where only one chosen chunk is too big is refused; an unchosen large row is ignored; and an unreadable image path gets past this check.